A query that names its connection can go on pointing at that connection after it is destroyed. Instead, opening a query whose named connection no longer exists should fail with a `db::Error`. If a new connection later takes that name, the query should open against it. This keeps queries from touching a connection that is gone.

A query is tied to a connection through a name ("TESTDB" in the fixture), but it probably resolves that name once and keeps the result. After the fixture's `conn` is reset, the query would still hold that stale reference. At best, reopening would reach a destroyed object. It would never pick up a different connection registered later under the same name. I want each `open()` to find the connection by name at that moment. If nothing is registered, it throws `db::Error`, as the existing UnknownConnectionName case already expects when the name is unknown.

Making the query share ownership of the connection would stop the crash. But it would keep the old connection alive and hide the replacement, which is the opposite of the goal. So the lookup by name has to happen, or be re-checked, at open time. Whatever registry maps names to connections must drop an entry when its connection is destroyed; that still needs a look. A query left open while its connection dies is a harder case. The test sidesteps it by closing first, but that path also deserves checking.

The test should pin down the whole sequence. First, a count of 3 against the original database. Then, after close and reset, `open()` throws. Finally, a new "TESTDB" points at a separate SQLite file holding one Product row, and the same query returns 1.